The tests for the UTF-8 text helpers check each function against its own small set of inputs. Character counting sees the malformed-byte and emoji cases, but the character-prefix and byte-prefix helpers never see a stray continuation byte or a truncated lead byte. Mixed-script text like "Zoë 会议" is only counted, never cut. I'd like every sample string checked against all three helpers, including their zero and oversized limits, so a boundary bug in one helper can't hide behind inputs that only another helper is tested with. Behaviour of the helpers themselves should not change.

Right now there are three separate tests: one for characterCount, one for leadingCharacters and one for prefixWithinBytes. Each picks its own strings. The malformed inputs, a lone 0x80 between "a" and "b" and the two-byte fragment "\xe4\xbc", appear only in the counting test. The other two helpers are only tried on well-formed text, and each on a different handful of strings. Gaps like that are where a cut that splits a character, or mishandles an invalid byte, could pass unnoticed.

I want one table-driven test where every row is a string plus its expected results. Each row holds the character count, the result of leadingCharacters with 2, and the result of prefixWithinBytes with 4. Every row also gets the same limit checks: a zero character limit gives an empty string, and a limit of 99 characters or 99 bytes gives back the whole text. Keeping separate tests and copying inputs across them would work too, but the three lists would drift apart again. A shared table makes adding one string cover all three helpers. SCOPED_TRACE on the text tells me which row failed.

The expected values need care. For "Zoë 会议", ë takes two bytes, so four bytes hold exactly "Zoë". For "a😀", the emoji takes four bytes, so the four-byte prefix is just "a", while the two-character prefix is the whole string. For "a\x80b", the stray byte counts as one character, so two characters give "a\x80". The whole string is only three bytes, so the four-byte prefix returns all of it. The truncated "\xe4\xbc" is one character, so both cuts return it unchanged.

These expectations assume the helpers treat malformed bytes the same way characterCount does. If leadingCharacters or prefixWithinBytes disagrees, this test will expose it, which is the point. The "a\x80" "b" literal has to stay split, or the hex escape would absorb the "b". The test uses std::string_view and std::size_t, so the includes probably need a look.

Some old cases collapse into the table. "王小明" with four bytes giving "王" becomes a row, "季度会议纪要" moves from a four-character cut to a two-character one, and the "abc" limit checks become the per-row 0 and 99 checks. One case doesn't fit the fixed-limit shape: "王小明" with only two bytes must give an empty string, because no whole character fits. I'll keep that as a standalone assertion after the loop. The test should pin down that no cut ever splits a multi-byte character, and that malformed bytes count and cut consistently across all three helpers.